Browsing a large library through the FFI takes far more memory than it should and peaks at the worst moment. A row query such as the author, series or tag lists, the book list, search or book detail can return up to 100k rows. Today those rows become a full JSON tree, get copied into an envelope, and are rendered to a string that is copied again into a C string. All of this happens while the in-memory database is still open. The text handed to the caller must stay byte for byte the same, but peak memory should drop.

Today each row query in the FFI layer builds an nlohmann::json value with models::serialize. The query returns it as QueryAnswer, and ok_json then wraps it in a fresh envelope object, which deep-copies the whole value. render then produces a std::string, and to_c_string copies that again. For a list of 100k TomekeepBook rows, the tree, its copy, the std::string and the C string can all be live at once. The opened database's pages are still held through `opened->conn` until the function returns. That stacking is what drives the peak.

I want the rows written straight to text, with no tree at all, into one growable block that can be handed to the caller unchanged. A std::string cannot give up its storage, so I'd still have to copy it into a malloc'd C string. A small TextBuffer class in the models header avoids that. It holds a malloc'd block, grows it through realloc, is move-only, and has a release() that NUL-terminates and hands over a pointer the caller frees with free(), throwing std::bad_alloc when memory runs out. Realloc on a large block can usually remap pages instead of copying them. Beside it go overloads of write_json for each row type. They include TomekeepBook, SearchedBook, AuthorBook, the three summaries and BookDetail, plus a template for std::vector<Row> that writes a bracketed, comma-separated array in list order, and a write_json_string helper.

The hard constraint is that the output must be byte-identical to to_json_text(serialize(row)). Members come out in ascending byte order of their keys, because nlohmann's object is a std::map, so each writer has to emit keys in that sorted order, not declaration order. Strings need nlohmann's exact escaping: raw UTF-8 passes through, control characters and quotes are escaped, and invalid UTF-8 becomes U+FFFD as error_handler_t::replace does. Numbers must match nlohmann's forms. That is trickiest for series_index, which series_index_json widens exactly from the 32-bit float and turns into null when it is NaN or infinite. An empty vector must give `[]`, and empty strings and empty tag lists must still render correctly.

On the FFI side, an ok_text template writes `{"ok":`, the value and `}` into a TextBuffer. The row queries then return EnvelopeAnswer, an expected of TextBuffer or an error string. These are browse, fetch_books, search and detail. open_count stays on QueryAnswer. Before writing, except in detail, I reset `opened.conn` so the database and the text never share memory. rows_answer therefore takes the OpenedDb by reference. It subtracts the closing time from the value given to patch_query_ms, since closing is not the query's own work. In detail, the text is only built when the row exists, and an unknown id still reports "unknown book id: " followed by the id. ok_json can also stop building an envelope object: it renders the value once and writes it inside the braces through a TextBuffer, which saves the deep copy. The callers that turn an answer into a C string probably need a look so they call release() on the text path. The search implementation also still needs adapting.

The test should compare ok_text(rows).release() against ok_json(serialize(rows)) on awkward input. That means a title holding a 0xFF byte and quotes, an author with a backslash, an empty tag, a non-round float index such as 1.1f, and a second row with a NaN index and default fields. It should also check an empty TagSummary list giving `{"ok":[]}`, and a BookDetail whose title ends in a newline, to cover the escape path.